Users want to see which reports exist and reach them, but there is no program for that today: only the 74 menu programs exist. A report catalogue program, SRS900, should join the registry and the demo data. The demo tests must also stop failing once it does.

The demo tests pin the program list at 74 entries. EveryProgramIsReachableBySomeDemoEmployee checks that every entry in DemoPrograms() is reachable by at least one demo employee, and then asserts that the list has 74 entries. The registry test asserts the same count. Adding the report catalogue, SRS900, makes both lists 75 long, so those assertions have to become 75. I'll add a short comment saying the extra entry is the catalogue on top of the menus' 74, so the odd number explains itself. The reachability loop stays as it is. It should still pass, as long as the catalogue is probably granted to some demo employee.

TheContentOfOneSeedIsFixed hashes the generated demo content. A new program entry, and probably the permissions that grant it, changes that content, so the old hash no longer matches. The test's own comment says a change meant to alter the data updates the hash deliberately. So I'll compute the new digest and record it. I won't loosen the check. The per-employee exceptions around SRI010 and SQS000 should hold unchanged, and I need to confirm that.